When a skinned window sits on a monitor whose scale differs from the screen's, the menu bar already resizes, but menu text still uses the system menu font sized for the session's scale. It looks too small or too large there. Menus should measure and draw with a font matched to the window's scale, like the caption font already does.

Today `CreateCaptionFont` reads `NONCLIENTMETRICSW` and, when `dpi_` differs from `ui::WindowDpi(nullptr)`, scales only `lfCaptionFont`. Menu measuring and drawing go through a local `MenuFont()` that always returns `Screen->MenuFont().Handle()`. The menu bar height follows the new scale, but text is measured and painted at the screen's size, so items are too small or too large for their rows. The metrics struct is already fetched in `CreateCaptionFont`, so I scale `lfMenuFont` there too, with the same `MulDiv`. I keep the result in a separate `menuFont_`, reset on every rebuild and left empty when the scales match. That way the platform font stays authoritative at the screen's own scale, and a stale scaled font doesn't survive a move back. `MenuFont` then takes the `TSkinData` (null-tolerant, since `form_.SkinData()` may be null) and prefers the scaled handle. All callers change: the measure and draw paths and `TWinSkinMenu::Font`.

The existing scale-change test should pin this down. At the session's DPI, `ScaledMenuFont()` must be null. At another scale, its `lfHeight` must equal the system menu font height scaled by `to/dpi_`, with the same face name.